Preparing a conversion always asks the database for the declared column types, and it builds several long debug descriptions for the log. It does this even when no appender would keep a debug message, for example in a program without the Log window. Callers need a way to ask the logger whether a message at a given level would be kept at all. The debug memory log also needs a way to be detached from the global logger and attached again, so that this costly work is skipped when nobody reads the result.

Right now TConvertItem::Prepare and TConvertSession::ConfigOne call GetInfo on the options, reader, writer and models every time, and then hand the results to Debug. TLogger::Log drops a message when no appender takes it, but only after the text is already built. Building the source's description reads the declared DB types, and those are fetched from the dictionary during FillStruct. So the cost is paid even when the line is thrown away. TDebugHelper's memory is always attached to the global logger, so debug output is always wanted today.

I want a const TLogger::Wants(level) that returns true if any appender's Threshold lets that level through, and false when there are no appenders. It has to take the same recursive mutex that Log uses, because the export runs on a worker thread. That means the function-local static mutex moves into a shared accessor. I also want TDebugHelper::SetKept(bool), which under that lock always removes the memory appender and re-adds it only when kept is true. Attaching twice must not leave two copies.

The tests in this file should cover several things. Wants is false with no appenders. With one Warn appender, Wants is false for Debug and Info and true for Warn and Fatal. Adding a default-threshold appender makes Debug wanted, and removing it undoes that. For the debug memory, a Debug message logged while detached must not land, Wants(Debug) must be false during that time, and after two SetKept(true) calls one Debug line must give a LineCount of exactly 1.